The ocean foam map step processes every cell of the top-view map each step, even though foam usually covers only a small patch. The step should skip the parts of the map that no foam can reach within it. Every cell must still come out exactly as its own rule gives, including when the flow is fast or contains a non-number.

In allocateGridArrays the foam map side gets map, mapNext and columnTop, and launchFoamMap runs over the whole kFoamMapSide square every step. To skip untouched regions, the step needs a small device scratch buffer. It holds a flag per tile for foam present, a flag per tile for whether the step works that tile out, and one word for the flow's speed bound. The tile count is fixed by the map side, so I size it as a constant number of words. I allocate it alongside columnTop in the same chained allocation and give it the next error code after columnTop's, 12584. I am not deriving the buffer from the grid, because its size does not depend on nx or ny.

Several other places have to change with it. FoamField gets a mapTiles pointer, and freeSideSystems frees it. The byte accounting and kFixedDeviceBytes include it. runSurfaceFoam also refuses to run without it and passes it to launchFoamMap. The edge cases are a flow that carries foam several tiles in one step, backwards flow, and a NaN face, where no tile should be skipped. A test should compare every cell against a host-side per-cell rule for those cases.